Top-level windows and dialogs are composed with no frame. There is no border, no dialog edge, no sizing frame and no caption bar, even when the window's style asks for one. The whole window rectangle is treated as client area. As a result the window text is never drawn, and a dialog's controls sit flush against the window edge. Windows should draw the frame and the caption that their style requests, with the window text in the caption bar. Mouse coordinates must stay correct relative to the client area. While a popup menu is open and no window has the focus, the menu should still get keystrokes.

Right now composeWindow takes the window rectangle at the given offset, intersects it with the clip, and copies the surface into that whole area. Nothing treats the border or caption as separate from the client. Because of that, any window created with WS_CAPTION, WS_DLGFRAME, WS_THICKFRAME or WS_BORDER looks the same as a bare popup. The caption text is invisible, so a user cannot tell which dialog is which.

The fix is to compute a Frame for each window. Its edge width and caption height come from the style. The rules apply only to top-level windows and dialogs, since child controls draw their own borders. In composeWindow I draw the frame first. Then I move ox and oy by the frame's left() and top() and clip the surface blit to the client rectangle that clientRectOf returns. The surface is already sized to the client area elsewhere, so the blit keeps its existing row loop and only its origin and visible rectangle change. drawFrame paints the edges ring by ring, each one pixel thick, with fillClipped. A one-pixel border uses COLOR_WINDOWFRAME. Thicker frames use a dark-shadow outer ring, then a highlight ring, then button face for any further rings. This roughly matches a raised dialog frame without doing a full 3D edge. The caption bar fills with COLOR_ACTIVECAPTION, and the text is drawn through fontDraw. The text is clipped both to the damage clip and to a margin two pixels in from the bar's right end, so a long title never spills into the edge.

Another option would be to draw the frame into the window's own surface and keep the surface at full window size. I reject that because it mixes the application's paint with non-client drawing. Every WM_PAINT would then have to avoid the frame, and invalidation would need offsetting. Drawing the frame at composition time keeps surfaces as pure client areas.

Mouse delivery has to change to match. postMouse currently subtracts GetWindowRect's origin, which is now wrong for any framed window because the clicks would land offset by the frame. Calling ScreenToClient gives the correct client point, assuming it accounts for the frame as screenRect now does through the parent chain. I should check that ScreenToClient really adds the frame's left and top for the target itself, not only for its parents. Hit testing on the frame or caption still delivers client messages, possibly with negative coordinates. That is acceptable for now.

Separately, key delivery falls back from focus to the active window. When a popup menu's loop runs with nothing focused and no window active, keys go nowhere. Adding the capture window as a last fallback lets the menu loop receive arrow keys and Escape.

For edge cases, a window too small for its frame gets a zero client area, because clientRectOf clamps it, so the blit is skipped. Caption text must not write outside the pixel buffer, which the clip check against textClip guarantees. Tests should cover several things. A WS_CAPTION|WS_DLGFRAME dialog should have its client surface offset by edge plus caption and its edge pixels in the expected colours. A click at a known screen point inside the client should arrive with the right client coordinates. A key pressed with only a capture window present should reach that window.